A template page can hold any number of bands and objects. The designer draws all of them at once, so a page with tens of thousands of memos is still accepted and then becomes very slow to open and draw. A page in a template should hold no more bands and objects than a laid-out page may draw. A template beyond that should be turned away, like other over-limit templates, with a message that names the page, how many parts it holds and the limit. The engine's tests should cover this case.

Today `beyondLimits` checks each page for bad values and far-off geometry, but it never counts what a page holds. `ReportLimits::PageObjects` (20000) already caps the objects drawn on one laid-out page, yet a template page can go far past that number and still pass. The designer draws every band and every object of a page together, so both kinds count. I sum `page.bands.size()` and each band's `objects.size()`, and reject the page when that sum is greater than `PageObjects`. The message goes through catalogue code "0415" and gives the page name, the count and the limit. I considered a separate cap just for templates, but reusing the existing limit means the fullest template we accept is also a page we know we can draw. The comment on `PageObjects` should say it now covers a page's bands and objects too. A benchmark with one band plus `PageObjects - 1` memos, exactly the limit, will show what that fullest page costs.

The comparison is strict, so a page of exactly `PageObjects` parts is still accepted. The test should sit just past that limit. It builds a page whose one band holds `PageObjects + 1` empty memos, giving 20002 parts against 20000, and expects "parts:Page1,20002,20000". This assumes the `page()` helper adds exactly one band. I should confirm that, because the expected count depends on it. The memos need no attributes, since the count check runs on its own.

The test catalogue in `initTestCase` has to learn "0415" as "parts:%s,%s,%s". Without it the message would fall back to the English text and the row could not compare the code and values cleanly. Adding that entry makes the table's columns one wider, so I realign the rows.